Several source files have lines that run well past the column width the rest of the code keeps. The worst case is the long return expression that builds the render report JSON, where key names are buried mid-line and hard to scan. The batch summary code and the audio file reading and writing code have the same problem. I want these lines rewrapped to fit the width, with JSON keys easy to find. Nothing about the emitted text or the behaviour may change. The report and batch JSON are machine-read, so every byte must stay the same.

renderReportJson returns one long concatenation that builds the whole report object. It covers the input and output sections with their figures and dynamics, then gain_reduction, metadata, plugin_file, sample_rate, channels, plugin, program, settings, latency, precision, timing, word_length, warnings and delivery. The wrapping looks accidental. Several fragments overrun the width. One line carries metadata's closing brace plus plugin_file, sample_rate and the start of channels. Key names fall wherever the previous line happened to break, so checking which keys the report emits, and in what order, means reading the string character by character.

Nothing is broken in behaviour. The need is readability and consistency. The other files touched alongside this one (outputExtension, BatchResult::failures, batchSummaryText, batchJson, describeSubtype, readBroadcast and the integer write loop) have the same overlong lines. They are probably being brought in line with the same limit, which is likely enforced by the formatter.

I could split the expression into an ostringstream or a series of appends, one per key. That would read well, but it is a real code change to a function whose output other tools parse. It would also leave this function unlike the neighbouring JSON builders, such as batchJson, which use the same concatenation style. So I keep a single return expression and only move the breaks. Most new lines start with the literal that opens a key, like ",\n \"sample_rate\": ", so the key sits at the left edge. Except for metadata's "},", the closing pieces of the previous object go with the key that follows, as in "},\n \"output\"" and "],\n \"delivery\"". Where two short keys fit together, such as channels and plugin, or program and settings, I leave them on one line rather than force one key per line.

The risk in rewrapping a concatenation is changing what it evaluates to, so I need to check a few things. Operator+ associates left to right, and the first addition, with jsonString(r.inputPath), already produces a std::string. That means the adjacent literals "}," and "\n  \"plugin_file\": " stay correct even though they are joined by + rather than merged. The conditionals for metadataStripped, latencyKept and usedDouble stay fully parenthesised, and so do wordLength and deliveryJson. Their std::string("null") branches keep both arms of the ternary the same type. None of the text inside the literals may be touched: not the two-space indents, not the spaces after colons and commas, and not the trailing "\n}\n".

The same care applies in the other files. In the integer write path, the clamp, the cast and the shift multiply have to keep the same grouping when the assignment is broken after the equals sign. In batchJson the summary object's keys must come out in the same order with the same separators. I am changing no logic anywhere, only where lines break.

The test to pin this down compares renderReportJson output byte for byte against a fixed expected string. It should build a RenderReport that exercises both sides of each branch: metadataStripped true and false, latencyKept true and false, an empty and a non-empty wordLength, and an empty and a non-empty deliveryJson, with and without warnings and settings. The same kind of golden check for batchJson, including a failed entry, and for batchSummaryText's header line would confirm that those rewraps also changed nothing.